Two editor flow tests are flaky: the one checking that renaming shows only the typed name, and the one checking that the edit box shows only what is typed over whatever the field showed. Each snapshots the open edit box several times and expects the images to match. The blinking caret can be visible in one snapshot and hidden in another, depending on how long the test took to get there, so identical text compares unequal. The comparison should depend only on the text, never on the caret's blink phase.

Right now both tests type into the open edit box, write a screenshot, and call `pixels(box)` or `pixels(readout)` right away. The caret in the box blinks on a timer, so whether it is drawn in a given capture depends on how many frames `serve` ran before it. Two captures of the same text can differ only by the caret, and that breaks the equality the tests check.

I want a helper on the fixture that finds the edit box (by `editBoxName` with ".readout" appended) and waits through the caret's cycle on its wrapper's `isCursorShown`. It first serves until the caret is on, then until it is off, so it catches the moment the caret has just gone hidden. It then serves two more frames so the hidden state is actually painted, and captures `pixels(target)` if the caret is still off. Waiting only for "hidden" is not enough, because the caret may have been off for most of its phase and come back on before the paint. Catching the falling edge leaves the most time. Tries are capped at 40 across all the loops, and the helper returns empty if the caret never settles or the box is missing. Two empty images would compare equal, though, so a missing box could hide a failure. The rename test checks the box is non-null first, which covers part of that.

The target can differ from the box. In the rename case I capture the box view itself. In the edit-box test I capture the readout, because the assertion is about what shows over the field. So the helper takes the field for lookup and the target for capture separately. A test should show that repeated captures of identical typed text come out byte-identical whatever the timing.